Waiting for a TLS stream to become readable can hang far past its time-out. This happens against a server such as bare OpenSSL, which sends session tickets after the handshake. Those records carry no application data, but they make the socket readable, and our pending check reports them as readable. The caller's read then blocks inside or behind them until the read stall limit closes the stream. The same happens when only part of a record has arrived.

A wait should report readable only when a read would return at once. Otherwise it should end at its time-out, with the stream still open and in step.

Today `otsec_pending` returns `SSL_pending` when decrypted bytes are waiting. Otherwise it falls back to `SSL_has_pending`. That function only says that read-ahead holds some bytes. It does not say whether they form a whole record, or whether that record carries application data. Bytes still sitting on the socket are never looked at here, so the caller's wait judges them by socket readiness alone. A post-handshake session ticket is exactly such a case: it wakes the socket, the wait says "readable", and the following blocking `SSL_read_ex` processes the ticket and then waits for a data record that may never come. That wait is bounded only by the read stall limit, which fails the stream. A partial record has the same effect.

The honest answer needs one decryption attempt that never waits. It should use what is in read-ahead plus whatever the socket already has. If a whole application record decrypts, the stream is readable. If OpenSSL asks to read more, it is not. `SSL_peek_ex` for one byte does that, as long as the transport underneath it cannot block.

The code already has `setNonBlocking`, and I could toggle the descriptor around the peek. But that costs four fcntl calls per probe and changes a shared descriptor's state. It also has to be restored on every path. Instead I'll give the session its own BIO that reads and writes the socket the way OpenSSL's socket BIO does. The difference is that its recv passes `MSG_DONTWAIT` while a `probing` flag on the Connection is set. The BIO's data points at the Connection. So `handshake` has to allocate the Connection first, attach the BIO with `SSL_set_bio` in place of `SSL_set_fd`, and delete the Connection if the handshake fails. The BIO method is built once; if that fails, `handshake` returns null. Errors that mean "try again" (EINTR, EAGAIN, EWOULDBLOCK) set the retry flags. A receive that ran past the stall limit shows up the same way, and `transfer()` treats that as the failure it is. Sends keep `MSG_NOSIGNAL`. The ctrl callback only needs to acknowledge flush, since writes are not buffered. The handshake runs with the descriptor itself non-blocking, so flags of 0 still return EAGAIN there and the retry path covers it.

The probe then maps results as follows. If the peek succeeds, it returns `SSL_pending`, with a floor of 1. `SSL_ERROR_WANT_READ` returns 0; that covers a partial record, or a record with no application data followed by nothing. Anything else returns 1, so the caller's read runs and sees the outcome right away: the peer's close_notify (ZERO_RETURN), end of stream, or an error. A real error also marks the connection `failed`. ZERO_RETURN and WANT_WRITE do not, since neither is a fault. If the connection is already failed, pending returns 1 without probing, because the read will fail at once anyway. The error queue is cleared before the peek so `SSL_get_error` reads this call's result. A useful side effect is that the peek decrypts the record, so the read that follows only copies it out.

The caller's wait likely needs a look too. A library whose pending count does not consume socket bytes must still have socket readiness honoured, promptly and without spinning.

Tests should pin two things. First, against a bare OpenSSL server issuing two tickets, a wait with a time-out ends at that time-out, with the stream open and still able to exchange data. Second, with an in-memory library answering 0, a wait on a silent socket lasts its full time-out. Once a byte arrives, the wait returns well before its limit, and zero and negative time-outs report readable.